Loading a picture always decodes the entire file, even when only part of it is going to be kept, such as a sub-rectangle. For large images this wastes time and memory. Format libraries that are able to decode just the needed region should be given the chance to do so. Libraries that cannot should keep decoding the whole picture as they do now.

Right now this header defines the library entry point itself: LIBR_ENTRY names the exported function "LIBRReadGraphicFile", and LIBRREADGRAPHICFILE is its typedef, taking only a path. LoadImage(fileName) can therefore only ask a library for the full picture. To pass a region, the loader and the libraries have to share a description of that region. That contract belongs in a shared header, formats/libr.h, next to the entry-point name and typedef, rather than being duplicated here. So I'm taking those two definitions out of this header, including formats/libr.h, and declaring LoadImagePart(fileName, const LIBRPART *part).

I'm keeping LoadImage unchanged rather than adding a parameter to it, so existing callers still compile. The semantics need to be stated plainly. A library that exports the part entry decodes no more than the requested part and may return more. Any other library returns the whole picture. That means callers still have to crop the result. LIBRPART, the part entry name, and the old-entry macros now have to live in libr.h, and the format libraries that can decode partially have to export the new entry. A test should check that a library without the part entry still returns the full image through LoadImagePart. It should also check that a partial decode covers the requested rectangle.